Scroll bars with very large ranges draw and drag wrongly. When a control sets a range near the full span of an int, for example 0 to INT_MAX or INT_MIN to INT_MAX with a page of 1<<30, the arithmetic that sizes and places the thumb overflows. The thumb comes out at the wrong size or in the wrong place, and dragging it gives nonsense positions. The bar should keep working across the whole integer range: a proportional thumb, the right position at the first and last page, and drag positions that run from nMin to the start of the last page.

Today CalcThumb computes Range as nMax - nMin + 1 in int and casts nPage to int. It then passes these to MulDiv for both the thumb length and the offset. ThumbDragPosition does the same: it tests nMax - nMin, builds Last from nMax - Page + 1, and scales the drag offset with MulDiv over nMax - nMin - Page + 1. With nMin at INT_MIN and nMax at INT_MAX, every one of those subtractions of nMin overflows. Even 0..INT_MAX overflows once the + 1 is applied. So Range can wrap to zero or a negative number, the Range > 0 branches go the wrong way, and the position comes out as garbage.

Widening the local variables is not enough on its own, because MulDiv takes int arguments and would truncate a 64-bit range straight back. I could scale the range down before calling MulDiv, but that changes rounding for ordinary small ranges and would disturb the existing geometry expectations. Instead I want a 64-bit multiply-divide that rounds the way MulDiv does: half away from zero, -1 for a zero denominator, and a negative denominator folded into the numerator's sign. Then small ranges give the same pixels as before and large ranges simply stop overflowing. The operands are a range of at most about 2^32 times a pixel count or drag offset, so the 64-bit product has plenty of headroom.

In CalcThumb, Page and Range become int64_t, and the range subtraction starts from int64_t{Info.nMax} so it widens before subtracting. The thumb length is clamped between MinThumbSize and INT_MAX before it is narrowed back to int. The offset also needs care. The old code used max(0, min(x, W - ThumbSize)), which quietly gives 0 when the thumb is longer than the track. std::clamp requires its low bound to be no greater than its high bound, so the upper bound has to be max(W - ThumbSize, 0). Without that, a short bar with a minimum-size thumb would be undefined behaviour. The offset divisor, Range minus max(Page, 1), is also computed in 64 bits.

In ThumbDragPosition the empty-range test, Page, Last and the travel all become 64-bit. The result is clamped to [nMin, Last] and only then narrowed, so it always fits in an int. The early returns for an empty range and for a thumb that fills the track keep their behaviour.

The helper needs a declaration next to CalcThumb, because PaintScrollBar computes CheckLength with its own MulDiv over nMax - nMin and overflows the same way. It should switch to the new helper with a 64-bit CheckLength. I should still check whether anything else does this range arithmetic with plain MulDiv.

The tests should pin down the extremes in all three areas. For CalcThumb, 0..INT_MAX with a page of 1<<30 should give a half-track thumb at the start and at the last page, and INT_MIN..INT_MAX should give a quarter-track thumb. Hit-testing should find the thumb where those geometries put it. The drag should reach 1<<30 at the end of the track and INT_MIN at the start of the whole-range case. All of these should be checked on both horizontal and vertical bars where the existing tables already loop over both.